When a record is locked in the SQLite database, the message names only the program and process that hold the lock, never since when. Clerks deciding whether to wait or ask someone to close their work need that time. The message should say when the holder's unit of work began, whenever that can be known.

Today FileLockHolder reads /proc/locks and picks the holder of the database file, a writer's lock before a reader's. It reports "<program> (process <id>) on this computer" and nothing more, because the kernel's lock list records who holds a lock but never since when. My plan is to make each unit of work record its own start time in that same list. When a unit begins, the process takes a shared lock on a single byte at the 1 TiB base plus the current second. No database file reaches that offset and SQLite never locks there. Another process reading /proc/locks can then subtract the base and get the time, keeping the earliest mark per process. Writing the time to a side file instead would mean more files to clean up after a crash, whereas a lock disappears with its process.

There is one trap. POSIX locks are per process, so opening and closing a second descriptor on the file would drop SQLite's own locks. The mark therefore has to go on a descriptor that is already open, which I find by matching the device and inode under /proc/self/fd. If no descriptor is found, or the second is not positive, MarkUnitStart returns 0 and the message names no time. In DatabaseConnection, noteSqliteUnit checks sqlite3_get_autocommit. It stores -1 after a failed mark so that unit is not asked about again until it ends, and it clears the mark when the unit ends. A test should pin down three things: a mark shows up for a second process, the earliest mark wins, and taking and clearing a mark leaves SQLite's locks intact.